A relocated uninstaller is about to accept only a 7z.dll beside it that matches the one the installed product keeps in its Utils folder. The silent-uninstall test builds an install folder with no such library. It needs one that holds it, so the test still checks stopping, emptying and deferring under the stricter rule.

Today this test makes a copy folder, puts the built Uninstall.exe and bin\7z.dll in it, and starts the copy with SilentSecondStage() against the install folder. That install folder has no Utils\7z.dll. Once the uninstaller compares its own library with the installed one, the run probably stops at that check, logging something like "is not the one in the install folder", and never stops the product or empties the folder. The assertions about stopping, emptying and deferring would then fail for the wrong reason.

Several suites need the same setup: the start-up tests, the hostile-value tests and the timing helper. So I'd rather call one shared helper, declared with the other test utilities, than copy the file by hand in each place. It creates Utils when missing and copies bin\7z.dll into it. I assert its result so a failed copy shows up at the setup step. The installed Utils\7z.dll is now part of what the uninstall has to clear, and the existing emptying checks probably cover it, though that still needs a look.